Baking wall lightmaps can stall near the end. Some wall blocks see many lights and props and take many times longer to sample than the others. The blur step cannot start until every block is sampled, so one slow block keeps a single core busy while the rest sit idle. I want the sampling work spread more evenly so that the bake's sampling jobs finish together and the blur is not held up.

Right now Walls::AddBakeChains hands out one sampling job per block. sampleBlock takes a job index, picks (*blocks)[job], and fills all WALL_BLOCK_HEIGHT rows across WALL_BLOCK_WIDTH texels. The chain's first step has blocks->size() jobs, and the blurBand step only starts after all of them are done. The cost of a block depends on how many lights and props it sees, so one expensive block can be the last job running while every other worker waits. The tile surface is being moved from one row per job to jobs of a few rows each so that taking a job costs little beside it, while walls need their jobs split smaller.

I'll split each block into kSlices = 4 slices of kSliceRows = WALL_BLOCK_HEIGHT / kSlices rows. A job then maps to block job / kSlices and to rows starting at job % kSlices * kSliceRows. The job count becomes blocks->size() * kSlices. I'm slicing inside a block rather than changing the block size because the blur works on whole blocks, and blurBand stays as it is. The edge case is divisibility: if WALL_BLOCK_HEIGHT is not a multiple of 4, the last rows would never be sampled. So I should check that constant, or add a static_assert. A test should confirm that every texel of every block is written exactly once, and that the baked result matches the one-job-per-block output.